Birthdays can be listed and deleted, but there is no way to add or edit one. The main window has no command that creates a birthday. When a friend's birthday is coming up, nothing on screen says so. Users want to enter a friend's name, birth date and remark from the main window. They want the task manager's New and Edit buttons to work for birthdays. They also want to see a notice when a birthday is near.

ClockApp wires everything together. In connectReminders it fills a handlers struct for ReminderDispatcher, and right now that struct only has a fireTask callback that goes to the firer. In connectWindows it registers menu commands for NewAlarm, which opens ReminderEditor::OpenModal, and for TaskList. Nothing handles birthdays, so the dispatcher has nowhere to send a due birthday, and the NewBirthday menu entry does nothing. I am adding two pieces. The first is a birthdayNotice handler, which takes the entry and a nextYear flag and passes them with m_services to BirthdayNotice::Open. The second is a NewBirthday command that opens BirthdayDialog::OpenModal with an empty entry and the main window as parent, following the same shape as the alarm editor.

This depends on ReminderDispatcher's handler struct gaining a birthdayNotice field and calling it when a birthday comes due, and that logic still needs a look. The task manager now enables New and Edit on the birthday tab. The tests pin down several things. An empty name is refused with the tip "请输入你朋友的姓名！". A pre-1970 date gets a negative BornDate. Default flags are 0, 1, 1. A new entry appears at the top of the list, and a double click edits it.